The command-line runner cannot feed the emulated E9 chip's serial line or set its analog input levels, and it cannot capture what the program transmits over the SCI. I want options to supply serial input as text or from a file, to write the serial output to a file or standard output, and to set AN0-AN7, VRH and VRL voltages. This lets headless runs exercise serial and A/D programs.

The run options structure today holds the program, the model, pin events, dumps and step and cycle limits. Nothing carries serial bytes or analog levels to the machine, even though the machine is gaining recoit_sci, pose_tensions and a sortie_sci buffer. So options_run needs three new fields: the serial input bytes, the output path, and a list of analog settings. I keep the input as one string and append --sci-in and --sci-in-file in command-line order, rather than keeping separate lists, because prepare only has to replay bytes in order. The output is a path, with "-" meaning standard output. Each analog setting is an input index in can.h numbering (0-7 for AN0-AN7, 8 for VRH, 9 for VRL) plus a level in microvolts stored as int32. The parser keeps levels between 0 and 5 V, so they fit in that type.

Several checks probably belong in the parser, not here. Escape sequences, unreadable files, unknown input names and out-of-range volts need clear errors. A flat-model run given serial or analog options should be refused. pose_tensions also rejects VRL >= VRH, so the options should catch that first. Tests should cover escape decoding, byte order across mixed input options, the newline added on stdout, and a refused out-of-range voltage.